After the sorted list is saved, the records held in memory must always end up in exactly the order just written to the file. Skipping that step in some cases risks leaving memory and file out of step, so later saves and lookups work from a different order than the file's.

SaveSortedList takes `order`, a vector of indices into `records`. It finds the first out-of-place entry with `std::is_sorted_until`, sorts the tail, merges it in, writes the records in that order, and saves the file atomically. Afterwards it calls `Reorder(records, order)`, but only when `inOrder` is false, meaning the whole of `order` was not already sorted by name. That shortcut is only correct if an already-sorted `order` is always the identity permutation. I still need to check how callers build `order`. If it can ever be a permutation that is in name order but not identity, `records` keeps a layout that differs from the file.

Rather than prove that this case can never happen, I drop `inOrder` and call `Reorder` every time after a successful save. When `order` is the identity, this costs a pass that does nothing, which is cheap next to writing the file. The early return on a failed save stays, so a failed write still leaves `records` untouched. A test should give an `order` that is already name-sorted but not the identity, save, and check that `records` afterwards matches the order in the file. It should also check that a save that fails leaves `records` as it was.